The serial sweep and the strip sweep handle a mass's turn differently. Bounds and zone collisions go through separate code paths, so the two schedules can disagree. Both should apply bounds and zone collisions the same way, from the step's context and the mass's turn, so that their results match.

Today both SweepOverSlots and SweepStripTurns call KeepInBounds with the world `w` instead of the step context. For zone collisions, the serial sweep calls CollideZones(m) and the strip sweep calls CollideZonesQuietly(m). So the serial path may do things the strip path does not, probably reporting or recording contacts as it goes, and neither zone call is passed turn `k`. That is a likely cause of the two schedules diverging. I want both sweeps to call the same routine, CollideZonesQuietly(step, m, k), and to pass `step` to KeepInBounds. Then the turn index and the step's data come through one path. I could instead make CollideZones match the quiet one, but keeping two near-copies invites the same drift again.

Other code has to follow. KeepInBounds and CollideZonesQuietly need new signatures, and every other caller still needs a look. Whether CollideZones is still used needs checking too. In the serial loop, contacts.BeginTurn is called before the turn, so any contacts the quiet routine logs must still end up in `contacts`. That needs verifying. A test should run both schedules on the same scene, with masses near the bounds and inside zones, frozen masses among them, and assert identical positions and cell assignments.